Recordings that capture sound come out wrong. When a recording with audio is stopped early, the video track can be empty, because frames only reach the file at the end. When the desktop sound and the microphone are recorded together, one of the two can go missing on a busy machine. Both the picture and every chosen sound source should be recorded reliably from the start.

In recordArguments, each sound source is a pulsesrc with do-timestamp=true, followed by audioconvert, audioresample and a caps filter fixed at 48000 Hz stereo. When there is more than one source, they are fed into an audiomixer named mix. A pulsesrc offers its own clock, and the pipeline probably picks that clock over the screen cast's. Under the sound server's clock the screen frames look late or out of step, so the muxer holds them back until the end. A recording cut short then has no frames at all. I'll set provide-clock=false on every pulsesrc so the pipeline keeps the screen cast's clock and frames flow in as they arrive.

The mixer has a separate problem. With its default latency, a source whose buffers arrive a little after the other's gets dropped as late, which gives silent desktop audio under a loud microphone. I'll give audiomixer latency=500000000 (half a second in nanoseconds) so it waits for the slower source. I'm not going to change the per-source queues, because they already absorb a slow encoder.

Tests should not assume frames exist as soon as the pipeline starts playing. Before the timed wait, they should poll the recording, or the stream.mkv grab beside a GIF, until ffprobe reports at least one frame. After that, they should check that the expected frames are in the file.